Showing large query results in a grid is slower than it should be. Every time a numeric cell's display text is asked for, the display format is parsed again. The server's decimal text is then turned into a double and back into text. String and date cells take the long way through a QVariant as well. Cell display for text-backed rows should be noticeably cheaper, and the output must stay exactly what users see today: the same rounding (2.675 to two places gives 2.68), grouping, literals, negative signs and date rendering.

Today `formatNumber(double, QString, QLocale)` does all its work on every call. It cuts the pattern at `;`, finds the literal prefix and suffix, and counts the `0` places on both sides of the dot and the `#` places after it. Only then does it call `roundedDecimal`, which prints the double with 15 significant digits and rounds the decimal string half-up. `Field::displayText()` reaches this for numeric fields by calling `asFloat()`, and `asFloat()` parses the stored text with `doubleFromText`. So a cell that arrives as the digits "2.675" is parsed into a double and printed back to 15 digits before it is rounded. Non-numeric fields go through `value()`, which builds a QVariant from the text, and then through `displayText(QVariant)`. That means a string or a date is converted twice to show it.

The repeated pattern parsing is the easiest waste to remove. I'll move the parsing into a `NumberPattern` that is read once. `Field` keeps it in a lazily built, mutable `unique_ptr`, and `setDisplayFormat` clears it when the format really changes, so a new format is never shown through an old pattern. The old string overload stays as a thin wrapper for callers outside `Field`. Because the header will probably only forward-declare the pattern type, the `Field` destructor has to be defined out of line.

For numbers backed by stored text, I'd rather format straight from the decimal digits than go through a double. The 15-digit round trip in `roundedDecimal` exists only to recover the decimal the server sent, and the text already is that decimal. `formatDecimalText` may decline some inputs, for example text that isn't plain decimal digits. In that case I fall back to `valueFromText` and the QVariant path, so odd inputs keep their current rendering. Strings, memos and unknown types return `stringFromText` directly. A date or datetime with no display format, whose text is 10 or 19 characters long, is rendered from the text; a timestamp at " 00:00:00" is shown as the day alone. The QVariant path probably already does that, but I need to check. Anything else, including dates with a format, falls back. A null text pointer gives an empty string.

Two related costs sit in `Field` too. `asFloat` can use a number the text store has already parsed for the column when `hasNumber` says one exists. `asString` can pass the row's ASCII flag from the text store to `stringFromText`, so a plain-ASCII row skips full decoding. Both need the store to expose `rowIsAscii`, `hasNumber` and `number`, and `Field` needs access to `m_textStore`. The store and `DataSet` changes for that need a look to be sure the per-row and per-column data is kept in step when rows are replaced.

The risk is drift between the digit-based path and the double-based one. Examples are a carry that rolls over into a new leading digit, like 9.995 to two places, and a negative value that rounds to zero and must lose its sign. Others are an integer part of `0` when the pattern has no required integer digit, the group separator, quoted literals around the digits, everything after `;` being ignored, an empty pattern giving the shortest form, and NaN or infinity. Trailing `#` decimals must be trimmed down to the required `0` places, with the dot dropped when nothing is left after it.

So the test should keep the current implementation word for word as a reference inside the test. It then compares the new formatting against it, through both `formatNumber` and `Field::displayText` on text-backed rows, across a grid of patterns and values. Those values include 2.675, carries, small fractions, large magnitudes and negatives. A separate check should confirm that changing the display format after a first display takes effect.